While a web radio station plays, the title the station announces for the current song appears nowhere. The tray hint, the playing station's row in the playlist, and the track information sent to desktop media controls all show only the station's name. Users want to see which song is on, and want it to update whenever the station announces a new one.

Today the playback controller exposes only StreamTitle() and emits trayHintChanged with FScrollText when play starts, which for a URL is the station's name. Nothing watches for later title announcements. I'll keep the last announced title in a member and check the player's GetURLTitle() on each display tick. The check is connected before displayTick so that one tick draws a single, consistent title. The display timer may sleep while no window is visible, so I also check from MyMPlayer1PlayNewData. A polled check beats a player callback that I can't be sure exists. The check treats the stream as live only for etUrl when the mode is neither pmStop nor pmEnd, and it trims the title. It clears the stored title on play start so a previous station's song doesn't carry over.

On change, the controller emits a new signal and, while the stream is live, pushes a tray hint combining title and station. Several other parts have to follow. The data module updates the playing row's title, but only when the row still holds the playing file. The media-command side sets the station as album and the song as title, falling back to the album when the title is empty. A test should pin down that repeated identical titles emit nothing and that stopping clears the title.